The selection dialog has two behaviours that the tests should now fix in place. First, when the expiry (1042) or strike (1043) edit refuses a typed character, the text goes back as before, but the caret ends one place before where the edit had it after typing. It should stay at the position the edit reported right after the keystroke. Second, the market-watch drop target turns away drag data that carries no text. Such data should be accepted like a row drag and added as selected securities. A mask value too large to read, such as 30 digits, must still be refused.

Today, `SecuritySelectionGroup::OnExpiryUpdate` and `OnStrikeUpdate` refuse a character by rebuilding the text as `t.left(s - 1) + t.mid(s)` and then calling `setCursorPosition(s - 1)`. Here `s` is the caret position the edit had after the insert. The text comes out right, but the caret lands at `s - 1`, one place earlier than the edit had it. I want the caret left at `s`, which is the position the edit reported after the keystroke. The fix in both handlers is to pass `s` instead of `s - 1`. The rest of the logic stays unchanged, including the `m_bInCheck` guard and the strike handler's `keep` rule for the decimal point.

The dialog test needs to fix the exact numbers so the behaviour cannot slip back. On the expiry edit I set "0", put the caret at 0 and insert "x". The edit then holds "x0" with the caret at 1. After the refusal the text must be "0" and `cursorPosition()` must be 1. On the strike edit I set "123", put the caret at 1 and insert "a". That gives "1a23" with the caret at 2. The result must be "123" with the caret at 2. Both edits get focus first and the dialog is shown, so the update handlers run the way they do when a user types. I use `insert` rather than synthetic key events. It goes through the same text-change path and makes the starting caret easy to state.

The drop target test is currently named "…DataWithoutTextIsRefused". It asserts that MIME data holding only an `image/png` payload is not acceptable, gets `DROPEFFECT_NONE` on drag-over, and returns 0 on drop. The wanted behaviour reverses this. `IsAcceptable` should be true for such data, `OnDragOver` inside the grid should give `DROPEFFECT_COPY`, and `OnDrop` should give `DROPEFFECT_MOVE` and post a message to the view. The drop target code itself still needs a look to make this happen. I haven't settled which branch currently treats missing text as a refusal, so I need to find it and let an empty text take the normal path.

The refusal case must not disappear from the test when the no-text case flips. The `huge` data, whose 30 digits read as 0, is already refused by `IsAcceptable`. I'll also check it through `OnDragOver`, expecting `DROPEFFECT_NONE`, and through `OnDrop`, expecting 0. That way drag-over and drop still prove they honour the mask. The existing checks stay in place: no target window gives `DROPEFFECT_NONE`, a point outside the grid gives `DROPEFFECT_NONE`, and the row drop gives `DROPEFFECT_MOVE`.

After `Pump()`, the view should now have two messages, one for the no-text drop and one for the row drop, and both should be `WM_ADD_SELECTED_SECURITIES`. The refused `huge` drop adds nothing, so the count of 2 also confirms that refusal. The test name changes to "…DataWithoutTextIsAccepted". The assertion messages change with it so a failure reads correctly.

Nothing else in this test file has to move. The `CKPOleDropSource` checks and the tab and slider tests are unaffected. Other work landing alongside this, such as the CSV export and future-expiry tests, lives elsewhere and does not touch these fixtures. The one open question is whether anything else relies on the drop target refusing text-less data. I should search the drop target's callers before relying on the new behaviour.